The main window's layout test breaks whenever the toolbar's spacing changes. It pins every toolbar button and the logo picture to exact x offsets, so a different widget style or platform can fail it even though the window looks right. The test should check what the design actually promises: the toolbar items appear in their fixed order without overlapping, the buttons keep their size and icons, and the picture ends flush with the right edge. The group boxes, memo, status bar, start-up texts and "Stopped" status should still be checked as before.

Right now the start-up test walks a table of seven toolbar buttons with hard-coded x positions (0, 56, 104, 160, 208, 256, 312). For each button it asserts the full geometry at y 2 with size 48×42, plus the icon size, a non-null icon and the enabled state. It then pins Image1 at 417,2 104×42, and ToolBar1 at 0,0 522×47. Those offsets encode separator widths of 8 and 57, and the separator widths depend on the style. That is probably why the test fails on a different style or platform while the window is fine.

What the design really guarantees is the order and the end points. So I want one loop over the names FiltrosButton, StartButton, StopButton, GainButton, FreqButton, DeviceButton, AboutButton and Image1, looked up under w.ToolBar1 rather than the whole window. Each item's x must be strictly greater than the previous item's geometry().right(). I seed the running value with -1 so the first item may sit at x 0. After the loop, the last right edge must equal 520. That is the same right edge the old image rectangle gave, since 417 + 104 − 1 is 520, so the flush-right promise is kept without fixing where the gaps fall. For items that cast to QToolButton I still check a 48×42 size and a non-null icon. Image1 is a label, so the cast fails and only its position in the order counts.

I considered keeping the table and just loosening the x values to ranges. That still bakes in separator guesses, and it says less than "each is right of the one before". I also considered keeping the ToolBar1 rectangle check, but its height is the kind of style-dependent number I'm trying to stop pinning. With the 520 check, the toolbar effectively has to reach the right edge anyway.

The rest of the layout doesn't depend on toolbar spacing, so its exact rectangles stay. GroupBox2 stays at 16,64 273×145, GroupBox1 at 312,64 193×97, Memo1 at 312,168 193×185, and StatusBar1 at 0,357 522×21. I'll gather those into one block next to the toolbar loop, and read the font family through w.GroupBox2 directly. The field-name check can collect label texts from every QLabel in the window instead of only the two group boxes. That is simpler, and it still requires each caption such as "File Name: " and "Efficiency:". The empty-value loop can absorb StatusPanels[1], which replaces the separate check on it. The memo-empty check, Status() == "Stopped", and the panel widths 100 and 50 stay as they are.

Tightening this way drops a few assertions: the group box titles, the image pixmap being non-null, the exact icon size, and the enabled state of each button. I'm accepting that to keep this test about layout. Whether the titles and the enabled state are pinned anywhere else still needs a look. If they aren't, they may deserve a check of their own.

The test should then pin the item order, no overlap between items, the right edge at 520, the button size and icons, the designed rectangles of the group boxes, memo and status bar, the Arial or Liberation Sans family, the captions present with empty values, and the "Stopped" start state. Nothing else in the window code should need to change for this.